The player has no way to send a problem report or build a diagnostic report from inside the app. Users who hit a bug have no in-app path to tell us. The app should offer both report dialogs, labelled as coming from ZYR Player. It should also be able to hold back its auto-start until the user dismisses the problem-report window, whichever way they close it.

Today the App constructor sets up the player, the message dialog, the ReadyToExit state and the file chooser, but none of the investigator report dialogs. I want to own a ProblemReportDialog and a CreateReportDialog as Controllers on App, launched once in the constructor. Both take the same ReportDialogInit, carrying the display name "ZYR Player" and the id "zyr_player". I'm not giving them transient_for the way the file chooser gets it, because they learn their parent window when they are presented. The create-report dialog has no output we care about, so it is detached. The problem-report dialog's output is forwarded to the input sender and mapped to a single ProblemReportDialogClosed message, whatever the output variant is. That way auto-start can wait for the close regardless of how the dialog was dismissed.

The header needs the includes, the two Controller members placed after ready_to_exit_, and const accessors returning the models so tests can inspect them. App's update still needs a look: it must handle ProblemReportDialogClosed, and the message variant must gain that type. A test should check that any close of the problem-report dialog produces that message, and that auto-start waits for it.